The header for the print-result conversion code exposes more than it needs to. It declares the per-record helpers that turn an MCP server, a plugin, or a print message into Python model objects. The only intended entry points are reading a raw print result and converting a whole PrintResult. Those helpers should become private to the implementation file. The public surface then matches what callers are meant to use, and the internals can change freely. The documented contract of the whole-result conversion should also say it returns a new reference, or nullptr with an exception set.

Right now the implementation file closes its anonymous namespace right after init_info_to_model. That leaves mcp_server_to_model, plugin_to_model and print_message_to_model as external functions in lum::py, and the header declares all three. The server and plugin converters are also defined after init_info_to_model, which presumably uses them while building its servers and plugins tuples. So it depends on the header declarations to see them.

I want these three internal, so the simplest fix is to move the anonymous namespace's closing brace. If I put it after print_message_to_model, all three become internal linkage, and print_result_to_model stays outside as the public function. I also move mcp_server_to_model and plugin_to_model above init_info_to_model. Once the header no longer declares them, the forward declaration goes away and they must be defined before their first use. I could add forward declarations inside the namespace instead, but reordering is cleaner and adds nothing. The bodies themselves stay the same.

In the header I drop the three declarations and expand the comment on print_result_to_model to state its reference and error contract. Before removing them, I need to check the rest of the project, probably any test or other translation unit, for callers of these helpers. Such a caller would now fail to compile, and would have to go through print_result_to_model or read_print_result instead. A test should check that a PrintResult with servers, plugins and messages still converts end to end through the public function, with the same model objects as before.